Working out a band's offsets tops out at two-double SSE2 vectors on x86-64, even on processors that could do four doubles at once. Builds target the baseline instruction set, so the wider path has to be picked while the program runs, and machines without it must keep working. Every result must stay exactly what the scalar per-sample offset gives. Each way of computing offsets that the processor offers should be testable on its own, including short runs and tails, and no way may write past the n outputs it was given.

Today `Offsets` handles a null `v` by writing `Offset(0.0f, k)` n times. Where `__SSE2__` is defined, it runs a lambda over four samples at a time: floats go to pairs of doubles, are scaled by `k`, get a signed half added, have NaN zeroed and are clamped, then are truncated to ints. If a tail remains and at least one full group was done, it redoes the last four over the overlap and returns. Otherwise it falls through to a scalar loop, which is how n below four gets handled. That mix of vector loop, overlap tail and scalar fallback sits inside one function, so the test can only reach whichever path the build picked.

What I want is a four-double path for processors with AVX2, chosen while the program runs. Building everything with `-mavx2` would break on older machines, so I compile only this path for AVX2 with `__attribute__((target("avx2")))`. On x86-64 under GCC-compatible compilers I include `immintrin.h` instead of `emmintrin.h`, and I read `__builtin_cpu_supports("avx2")` once into an inline const bool. Multiversioning through ifunc or `target_clones` would also work, but one cached flag and a plain branch are simpler to reason about and to test. The flag is set during dynamic initialisation. Whether that ordering needs `__builtin_cpu_init` still needs a look, though it is probably fine because the runtime sets up its CPU data early.

I split the work into three functions with the same signature: `OffsetsOneByOne`, `OffsetsSse2` and `OffsetsAvx2`. The vector ones require n >= 4 and a non-null `v`. `Offsets` becomes the dispatcher. It writes zeros for null, goes one by one for n < 4, uses AVX2 if the flag is set, otherwise SSE2 if compiled in, otherwise one by one. Pulling the n < 4 check up front lets the vector functions drop the old `i > 0` guard: with n >= 4, any tail can always be the last four again.

The AVX2 kernel must produce exactly `Offset()`'s value. It widens four floats with `_mm256_cvtps_pd`, multiplies by `k`, then adds 0.5 carrying the sample's sign. That is a separate multiply and add, and since the target is only avx2 and not fma, the compiler has no fused instruction to contract them into. NaN becomes +0 by masking with an ordered self-compare. Clamping to ±1e6 uses max then min, which matches std::min/max ordering once NaN is gone. `_mm256_cvttpd_epi32` truncates toward zero, as the scalar cast does. Edge samples matter here: signed zeros, NaN, huge and tiny `k`, and values at the clamp.

Neither vector function touches memory outside [0, n). Each load reads four floats and each store writes four ints, either at a full group or at n − 4, so the overlap only rewrites values already correct.

The test should run every available way: the chosen one, one by one, SSE2 where compiled, and AVX2 only where the CPU reports it. Each gets its own minimum length. It should cover every start and every length up to 37 within the samples, not just the longest run from each start, and compare each output with `Offset`. It should also leave a guard element after n that must still hold its fill value, so a write past the samples fails loudly.